Pasting the result list into a German spreadsheet does not give clean numbers: decimals arrive with points and shown trailing zeros are lost. Users also want to copy just the cells they pick, not the whole list. SVG pictures come out with text at the wrong size and in a font family a viewer may lack.

Today the header declares only CopyResultList for the clipboard, which puts ResultListText and ResultListHtml on the clipboard. The text uses the value as stored, with a decimal point. The HTML tags numeric cells with x:num and sdval, but has no number format, so a German LibreOffice or Excel can drop the decimals the list shows. I mean to write numbers with a decimal comma. I will also give each number cell a format that keeps its shown decimals, "0,00" in LibreOffice's 1031 notation and "0\.00" for Excel, and wrap the table in a full HTML document with fragment marks. A new CopyListCells takes a vector of ListCell and uses the same text and HTML forms, so a selection pastes the same way as the whole list. Only the copy declarations and the comments change here. The CSV export keeps its current signature.

For the SVG, QSvgGenerator turns point sizes into user units at its own resolution. It also writes the family the font asks for, such as "MS Sans Serif", and a viewer may not have it. So I set the generator's resolution to the window's logicalDpiY, and afterwards I swap each font-family for the family the window really draws with, followed by sans-serif. The header comment should say both things. Tests should check that a value like "57.40" keeps two decimals. Values that are not numbers, such as a leading minus alone, must stay text. SVG text should have the screen's size and family.